Measuring the width of a text is slow for what it does. Every character goes through a hash lookup for its glyph and advance. Every adjacent pair goes through another hash lookup for kerning, and the face's kerning flag is checked again on each character. Layout measures a great deal of text, most of it plain ASCII that keeps repeating the same characters and pairs, so this cost adds up. I want measurement of ASCII text to be much cheaper. The results must stay exactly the same for every text, and non-ASCII text must keep working as it does today.

Today the measuring loop walks text.str(). For each wchar_t it calls glyphOf, which looks the character up in the per-face unordered_map glyphs and fills that map on a miss. When there is a previous glyph, the current glyph is non-zero and FT_HAS_KERNING holds for the face, it adds kerningOf(previous, glyph). That function hashes a 64-bit key, with the left glyph in the high half, into the kerning map. The total in font units is then divided by capUnits. The caching itself is right: FreeType's own lookups are far slower. But each step still costs a hash and a probe. The kerning flag is also re-evaluated for every character, even though it cannot change within one call.

The fix that fits most texts is to index directly by character for the first 128 code points. For glyphs I keep a per-face array of 128 pointers into the existing glyphs map. Each slot starts null and is filled the first time that character is asked for. Pointing into the map, rather than copying the pair, is sound because unordered_map never moves its elements when it rehashes, and glyphOf already hands out references into it. The pointer also lets null mean "not yet looked up" with no separate flag. The map stays the single source of truth, and a non-ASCII character goes straight to the hashed path, which I rename hashedGlyphOf.

Kerning works the same way, but a table of all 128 by 128 pairs holds 16384 entries of optional<double>. That is far too large to put inline in every LoadedFace, so I allocate it behind a unique_ptr on first use. A face that never kerns an ASCII pair, or never kerns at all, pays nothing. The optional is there because 0.0 is a common and valid kerning value, so it cannot also mean "not yet looked up". On a miss the slot is filled from hashedKerningOf, so the hashed cache still records the pair.

To index by character, kerningOf now needs the characters as well as the glyph indices. So the loop carries previousChar next to previous, and the kerning flag is read once into a local before the loop. The table is keyed by character while the underlying value is keyed by glyph. That is consistent, because within one face a character always maps to the same glyph, and the table belongs to that face.

There are some edge cases. wchar_t may be signed, so the ASCII test checks c >= 0 as well as the upper bound before any cast to size_t. A character the face lacks maps to glyph 0; the existing rule of skipping kerning when either glyph is zero still applies before the table is touched. A pair with one ASCII and one non-ASCII character takes the hashed path. All of this assumes the loaded faces outlive their caches and that the caches are only touched under whatever lock guards them today; the <mutex> include suggests there is one, but I still need to check that the measuring path holds it.

A test should check that widths are identical before and after this change for pure ASCII text, for mixed text, for non-ASCII text, and for characters missing from a face. It should measure the same text twice, so that both the first-fill path and the cached path are exercised. It should include a pair whose kerning is 0, to confirm that a zero value does not trigger a repeated lookup or come out wrong, and a monospace face that has no kerning.